A data update uploads the manifest and then every file to the device one by one, which is slow when a card holds many files. After the manifest goes up, the files should upload together at the same time. The update must still fill the card correctly and clean up its temporary manifest.

Today the update sends requests strictly in order. The worked-example test pins that down by comparing the server's request targets to one exact ordered list: the manifest /upload/edog_config.ini first, then readme.txt, speed.dat and north.dat under /upload/TW. Once the file uploads run concurrently, the order in which they reach the server is no longer fixed, so an exact vector comparison would fail at random even when the upload is correct.

The manifest still has to arrive before any file, probably because the device reads it to know where the files go. So I keep that as a strict check on targets.front(). For the rest I compare as a std::multiset rather than a std::set, so a file uploaded twice, or one that is missing, still fails. I add an ASSERT_FALSE on empty before calling front() so an empty list fails cleanly instead of crashing. The checks on file contents, the temporary manifest being removed, subFolder and downloadMode stay as they are. I need to include <set>, and any other test that asserts exact request order probably needs the same loosening.